An entry in a picture's delay queue that holds no integers never fires and is never removed, so it and its paired strings stay in the queue for good. Such an entry should count as due: it runs on the next pass and then leaves the queue like any other entry.

Today RunDelayQueue walks `slot.delayInts` and skips any entry that is empty or whose first value is still above zero. For a positive count it lowers `entry[0]` by `step`, clamped with `ClampToInt32`. An empty entry, though, has nothing to count down. It is skipped on every pass and never reaches the erase. Its matching `delayStrings` slot also stays, so the queue only grows. The right reading is that an entry with no count has no delay left. I will narrow the skip to "not empty and first value above zero", which also drops the inner emptiness check on the decrement. Empty and non-positive entries then both go down the firing path, which logs `strings[1]` when present and erases both vectors at index `i`. I still need to check that nothing on that path reads `entry[0]` without a guard. I will also brace the erase of `delayInts` to match the one below it.

A test should cover four things. First, an empty entry fires and is removed on the first run, together with its strings at the same index. Second, the entry after it moves into index `i` and is examined on that same pass rather than skipped. Third, an entry at zero or below still fires. Fourth, a positive entry still counts down by `step` and stays queued.